Several source files no longer match the project's clang-format style. The lint tool's input description strings run past the column limit, one description literal has a sentence break spliced into the middle of a long line, and the tool registration braces are packed onto one line. Other files have the same drift, such as stderr messages, test fixtures and navigation tool definitions. A formatter check would flag all of these, and they add noise to later diffs. The code should be reformatted to match the configured style with no change in behavior or in any string's text.

Right now the LintInput field descriptions for "changed", "since" and "maxFiles" are single string literals on one line. Each runs past the column limit once you count the indent and the .Describe( prefix. The "rules" description is split across three literals, but they are aligned under the open parenthesis, and that is not how the formatter breaks them when the call does not fit. In kLintDescription, one literal holds "...temp-table reads are left out of the lock and index rules. Give 'files' (files or folders; an include file is linted ". That line is far too long, probably left over from an earlier edit that joined two sentences. AddLintTools passes the name, title and description on the same line as the opening brace of the tool spec.

The fix is to apply the formatter's own output. For the Describe calls that means breaking after the open parenthesis and putting the literal on the next line at continuation indent. For the long description literal it means splitting it at "Give " so that adjacent-literal concatenation produces exactly the same text. For the tool spec it means one braced element per line, since the formatter puts each element on its own line once the braced list has to break. I could shorten the wording of the descriptions instead, but they are user-facing tool documentation, so a whitespace-only change is the right scope.

The edge case to watch is the literal split. I must keep the trailing space on "Give " so the concatenated description does not change. The other literals should keep their existing word boundaries. The annotations block, with ReadOnly, Idempotent and OpenWorld, stays as it is.

The same sweep reaches the reference command's fprintf call, the benchmark word table and page builder, the CHM test fixtures and regex assertion, and the navigation tools' field chains and AddTool specs. None of these changes behavior. Existing tests should pass unchanged. The useful check is running clang-format in check mode over the tree so it reports no differences, plus confirming that the lint tool's published description text is byte-identical.